The trailing comments on the SIO status constants in this header are spaced unevenly: one has three spaces before `//`, another four. That does not match the project's usual formatting. Whitespace should be normalized so a formatter check passes and later diffs stay clean.

In the tcudv header, the status constants carry trailing comments. SIO_OPEN_FAILED has three spaces before its `//` and SIO_IO_FAILED has four. The other constants have no comments. The padding looks like someone lined the comments up by hand once. A formatter wants exactly two spaces before a trailing comment, so it would keep flagging these lines. I'm setting both to two spaces rather than re-aligning them into a column. A column would break again as soon as a longer name is added, and the formatter would undo it anyway. The values 0, 1, 2, 4, 5 and 7 and the comment text stay exactly as they are.

This is part of a wider formatting pass. Elsewhere, the one-line BlockAddressParser, BlockRead and BlockWrite bodies are being expanded onto separate lines. Other files probably need the same treatment, which is worth a look. Nothing about behaviour changes, so a clean build and a passing format check are the only things to confirm.